Many source lines are too long, up to about 120 columns. They run past the edge of a side-by-side review or an ordinary terminal, so reading and reviewing the code is harder than it should be. The layout also varies from file to file: some short switch cases take one line and others take three, and trailing comments are aligned differently. The whole tree, including the slave simulator's option parsing and run loop and the test helpers, should follow one narrower, consistent layout. This must be a pure layout change, with no change in behaviour, output or messages.

Much of the code is written to a wide line limit. The slave simulator puts the whole enum of long-option identifiers, from opt_address = 256 through opt_help, on one line. It also joins the sigprocmask and two sigaction checks in a single long condition, and its fprintf calls for the bad option value, the failed listen and the startup banner run just past 100 columns. The same happens in the test helpers, the progress line, the MySQL test server and the SVG renderer. Trailing comments in several headers are padded to columns that no longer match their neighbours.

The cause is probably the formatter settings rather than any single author. The fix I want is to reformat the whole tree mechanically to a 100-column limit, with one consistent style. Hand-wrapping only the worst lines would leave the inconsistency in place, and the next edit would bring it back. With one setting applied everywhere, the result is reproducible and can be checked later.

The same style settles a few other cases. Short case labels such as opt_port_file, opt_stall, opt_help and default become one-line cases. The empty constructor body in sampler becomes {}. A wrapped constructor initializer list puts one member per line, as progress_line's does. A long enum is broken one enumerator per line, and continuation arguments line up under the opening parenthesis. Trailing comments are aligned again within each group. Where a comment no longer fits, as with the changed member of workstation_state, the declaration itself wraps. That wrap is awkward, but it does not change the meaning.

The edge cases are all about keeping behaviour identical. The option enum must keep its order and its starting value. The bad_value path indexes longopts with c - opt_address, so reordering the enumerators would report the wrong option name. String literals must not be split or changed: the Polish messages such as "Zla wartosc opcji --%s: %s\n" and the progress formats must come out byte for byte the same. The switch must keep its fall-through structure, with the continue after it and the bad_value label that the goto statements jump to. Every return value, such as slave_sim_help_shown and slave_sim_bad_usage, must stay with its case. The short-circuit order of the signal-setup condition also matters. sigprocmask still runs first, so sigaction is not called if it fails, and wrapping the condition must not change that.

Beyond this file, every other source and header needs the same pass, so the tree is uniform and nothing stays at the old width. That covers the tui and tqlive status enums, the live_config, tally and follower members, and the test fixtures. If the project runs a format check in its build or review workflow, that check probably needs to use the new setting, but I still have to look at how it is wired.

Testing a layout change means showing that nothing else changed. The project should build without new warnings, and the existing tests should pass unchanged, in particular the ones that start tqslave_sim with --port 0 and --port-file and read the port back. A check that runs the formatter and finds nothing left to change would lock the layout in. I could also compare the compiled objects or the token streams, which would confirm that only whitespace and line breaks moved.